Loading a profile trusts the file too much. A file nobody would write by hand can take the tool down: a value nested thousands of levels deep, a number like 1e309, a section with a hundred thousand keys, a million-character value. Pointing the write or diff commands at a folder, a FIFO, /dev/zero or a huge file can also hang or exhaust the tool. Each of these should be refused quickly with one clear problem naming the key and the reason, and no entries applied. Runaway or hostile input must never crash the tool, hang it or cost minutes.

ParseProfile turns the text into entries and problems, and I expect it currently accepts whatever the JSON reader yields and then walks it. That probably means recursion with no depth limit, a problem for every unknown key with no cap, and long values that are checked or echoed in full. On the command side the file is probably read straight through, so a FIFO blocks and /dev/zero never ends. I want each of these to come back as exactly one problem and empty entries. Nesting deeper than 32 levels gives "not a profile: nested more than 32 levels deep" with an empty key, both inside a field and at the top level. A number overflow comes back as a "not JSON" problem. A data object with too many keys is reported once against "data" as "holds more than…". An overlong apn reports its length and the device's limit. A dev_eui of a million 'G's reports the wrong length first, not a flood of bad-character complaints.

Repeated keys are a separate case. When apn appears 100,001 times, each repeat is still a real, separate problem, so I keep one problem per repeat, 100,000 in all, the last one keyed "data.apn". The lookup for earlier keys has to stay cheap so this does not turn quadratic.

On the command side I check the path before reading it. Anything that is not a regular file is refused as "not a regular file". A regular file past 1 MiB is refused as "larger than 1 MiB", with the bound as a constant shared with the tests. Each refusal sends nothing to the device and prints a single line. The tests check the reason prefixes, the single problem and the empty entries, and that the device trace stays empty for a folder, the oversized file, a FIFO and /dev/zero. The FIFO and /dev/zero cases are skipped on Windows.